The command table has to be sized by a separate `cmd_count` constant that must be kept in step with its entries by hand. Adding or removing an alias risks a mismatch. The table should size itself from its entries, and callers should still be able to iterate it.

Right now `cmd_table` is a `const cmd_entry` array declared with an explicit bound, `cmd_count`. Every time someone adds a command or alias, such as another way to spell exit, `cmd_count` has to be bumped by hand. If the bound is larger than the entry list, the trailing entries are silently zero-initialized. I want the element count to come from the initializer itself. So I'll move the data into an unsized `constexpr` array, `cmd_entries`, in an anonymous namespace, and expose `cmd_table` as a `constinit const std::span<const cmd_entry>` over it. `constinit` guarantees static initialization, so there is no init-order issue for code that reads the table during startup.

The header declaration has to change from an array to a span. It probably also needs `<span>`, and `cmd_count` probably goes away or becomes `cmd_table.size()`. Every user that indexes or loops with `cmd_count`, including `cmd_summary`, still needs a look. A test should check that `cmd_table.size()` matches the number of entries and that lookups such as "x" and "?" still resolve to their commands.